When debug mode is switched on with a Ctrl+click on the logo, the Print Preview tab becomes visible, but with "Add Patient" not offered the tab row stays hidden. That leaves no way to reach the preview page. Debug mode should always make the preview reachable.

Today Image1Click sets DebugMode and makes the "Print Preview" tab visible at index 2 of PageControl1, and nothing else on the tab row changes. The search page at index 0 hides its own tab when "Add Patient" is not offered. While that page is current with its tab hidden, the tab row is not drawn at all, so showing tab 2 gives the user nothing to click. The fix is to also make tab 0 visible when debug mode turns on. The search page stays current, and the tab row then has at least two tabs to show. I also rename the constant to kPrintPreviewPage, since it names a page and not a list position.

The test should pin down several things. Before the click the tab row is not shown. After the click the tab row is shown, tab 2 is visible and the active page is still 0. Calling FormShow again, which probably applies the settings again, has to keep all of this. I still need to check that FormShow does not hide tab 0 again. The preview page itself should also lay out with no clipped text.